The card tests interfere with each other. When a step that might open a message box opens none, the helper that watches for the next modal window keeps polling for up to five seconds. It can then close a dialog that belongs to a later step or test. The refused-save test also puts a window that frees itself on close on the stack. The "page matching two customers" case starts from customer 12 rather than from nothing. I want these tests isolated and correct, and I want a picture of the docked customer card saved for review.

Today `OnNextModal` creates a heap `QTimer` that ticks every 20 ms. It looks for the active modal window and runs the action once one shows up, giving up after five seconds. The caller gets nothing back. `SaveAnswering` and the delete step in `DeletingContacts` both arm it before actions that may legitimately open no box; "" is the expected answer in several places. In those cases the timer stays alive after the step. Anything modal that appears within the next five seconds gets captured and closed, even if it belongs to a later assertion or the next test. That is the source of the cross-test interference.

The fix I prefer is for `OnNextModal` to return the timer as a `QPointer<QTimer>`, with callers deleting it once their step is over. A `QPointer` fits because the timer may already have deleted itself, either after firing or after timing out. Then `.data()` is null, and deleting null is harmless. I considered making the helper stop itself after some event, or shortening the timeout. Both still leave a window in which a stale watch can act. An explicit handle lets each caller say exactly when its step ends. Callers that always expect a modal can ignore the return value, so existing tests elsewhere keep compiling. The header comment should explain the new contract.

The refused-save test declares `TFClientCardEx card` on the stack, yet it asserts "saving in the window closes it" and that the `QPointer` guard goes null after deferred deletes. So the window deletes itself on close, probably via delete-on-close or `deleteLater`. Destroying a stack object through `delete` is undefined, and the scope exit would then destroy it again. I'll allocate it with `new`, keep a reference named `card` so the rest of the body reads the same, and delete `guard.data()` after the check. That cleanup only matters if the expectation fails and the window is still alive. When it passes, the pointer is already null.

In `MailAddToCust`, the "page matching two customers" case gives "12" as its first field. The point of the case is that the page matches two customers, so it should fall through to `addCust` with ID 103. Starting from customer 12 mixes in a second condition, so I'll set that field to empty like the "page of one customer" case. Before relying on that, I still need to check how that field is consumed in the loop body.

For review material, I want `AppendCreatesTheCustomerAndItsContacts` to resize the docked card to 820 by 640 and save `grab()` into the temp directory. Saving should be asserted with `EXPECT_TRUE`, so a failing write shows up. `QDir` needs including. The tree tests get similar grabs of the search popup and the picker. There, a shared `Side()` helper creates and shows the container widget, so docked forms are actually visible when grabbed.

As for what the tests pin down: `SaveAnswering` still returns the caption and text of any box the save raises, and "" when none appears. After it returns, no watch survives into the next step. The refused save leaves both tables unchanged and keeps the edits, and a successful save from the window closes and frees it. Deleting a contact that needs no confirmation produces no message. None of this should depend on the order in which the tests run.